The login limit is counted only per client address, so a client that spreads its wrong passwords over many addresses is never slowed down. Wrong passwords from all clients together should also be limited: past 20 in an hour, each further guess should wait 1 s, then 2 s, 4 s and so on, up to 5 minutes. The 429 answer should carry Retry-After in seconds so clients know when to retry.

Today AuthHandler::Login reserves a place with login_limiter_.Begin(ip), which allows 5 wrong passwords per address in 5 minutes, and it answers 429 with only an error text when no place is free. Nothing counts failures across addresses, so changing address resets the count. I want a machine-wide budget inside the same limiter, not a second limiter object beside it. Begin already reserves a place and lets only a wrong password keep it, so the global count follows the same rule without a second reserve-and-release path. The budget is one constant passed to the constructor: one hour, 20 guesses, a first delay of 1 s and a cap of 5 minutes. The reset limiter stays as it is. The limiter also has to report how long the caller must wait, and Login puts that in a Retry-After header. The comment on the handler's state and the answers table need updating to match.

The test spreads 20 wrong passwords over five addresses, 4 from each, which stays under the per-address limit. Then the right password from an unseen address must get 429, the usual error text and Retry-After "1", because the wait applies to any attempt. After advancing 1 s, one wrong guess gets 401. The next attempt must show Retry-After "2", so the wait doubles. After 2 s more, the right password signs in from yet another new address.